When the idle monitor's threshold callback throws, the warning prints the exception's message. That message can carry text from the server, which should not end up in logs. The warning should name only the kind of failure. Polling must still go on after a failing callback.

Today `finishPoll` calls `m_onThresholdReached` inside a try block. It logs `error.what()` for a `std::exception` and a generic warning for anything else, then carries on polling if `self` is still alive. The `what()` text is the problem, because an API error's message can hold whatever the server sent. Dropping the message and logging a fixed string would lose too much. The type name is still useful and carries no server text. The background-task runner has the same leak, so I'm adding one shared `loggableFailureKind(std::exception_ptr)` next to `spawn`. It returns the demangled dynamic type name, a fixed phrase for a thrown value that is not an exception, and nothing for `Cancelled`.

In the monitor I collapse the handlers into a single `catch (...)` and pass `std::current_exception()` to the helper. A `Cancelled` from the callback is therefore now silent, not warned about, and that seems right since it is not a failure. The comment should say why only the kind is logged. A test should throw an exception whose message holds a marker string. It should check that the warning names the type and does not contain the marker, that `Cancelled` logs nothing, and that polling continues in every case.